The byte limits on the edit sheets' text boxes work against long texts the program itself loads: imports, older stores and records from the other edition can hold more than a box allows. Opening such a card and pressing OK must keep every text whole. The user may shorten it but must never be able to lengthen it. Today the single-line limit refuses any edit to an over-long text, and the multi-line limit can cut what the program sets. Multi-line boxes also undercount, because each line break is stored as CR LF and so takes two bytes.

Today `GbkByteValidator` answers Invalid whenever the whole input is over `maxBytes` in GBK. Once a line edit holds a text past its limit, every edit is judged against that same limit, deleting included, so the user cannot even shorten the text. The validator has no way to tell a text the program set from one the user is typing. The multi-line version records the last `contentsChange` and, on `textChanged`, cuts the inserted part if the total is over `maxBytes` and something was added. A `setPlainText` of a long card field is an addition like any other, so it is probably cut too. Its comment claims a longer text set before the limit keeps what it holds, but the code does not make sure of that.

The cause is that both limits count only the present text against a fixed ceiling. What I want instead is a limit against growth. The ceiling is the larger of `maxBytes` and the size the text had before the change. Then a stored over-long text can stay, shrink, or have a selection replaced by something no bigger, but it can never grow. To do that each side has to remember the size it last saw. The line edit updates `m_bytes` from its own `textChanged`, and the plain text edit keeps a `bytes` field alongside the position and count of the last change.

I also need to tell the program's text from the user's. Comparing old and new sizes cannot do that, and a flag set around every `setText` call would have to reach every sheet. Undo state already carries the difference. `QLineEdit::setText` clears the undo history before the validator is asked, while typing and pasting add to it first, so `isUndoAvailable()` false means the program is speaking. `setPlainText` and `clear` run with undo/redo switched off on the document, so `isUndoRedoEnabled()` false marks them the same way. This depends on no caller turning undo off for its own reasons, so the header comment has to say that the edit keeps its undo on and that a change made without undo counts as the program's. Whether any sheet disables undo still needs a look.

Line breaks need their own count. A `QPlainTextEdit` holds '\n', but the card stores "\r\n", so a helper `storedBytes` adds one byte per newline to the GBK size. I use it for the total, for the inserted part and for each character as the cut walks forward, so a typed Return costs two bytes. The cut still keeps whole characters and surrogate pairs while they fit in the room left. It stays unblocked, so the cut's own `textChanged` runs the handler again, finds nothing added, and records the size that remains as the new baseline. The line edit needs no line-break handling. Its constructor now takes the edit itself, so the validator can query its undo state. I'll also drop the duplicate `<algorithm>` include.

Edge cases follow from the ceiling. Typing into a text already past the limit gives zero room, so everything typed is cut or refused. Replacing a selection in such a text leaves room only for the bytes that were removed. Clearing resets the baseline, since it goes without undo. The stored position is still clamped, and the length still limited to the text, as before.

Tests should show that 500 two-byte characters followed by alternating Return and a letter stop at exactly 1024 stored bytes, with the tail "\r\na" repeated eight times. A record whose content is well past the limit has to survive a refused OK, further typing in another box and a second OK unchanged. Across the sheets, every limited box loaded with an over-long value has to come back whole through LoadFromCard and SaveToCard, and no message boxes may appear.